Fourier-transforming a FID cannot be undone: the FID and its conditions are lost once the transform runs. After a transform, the status-bar read-outs still show the FID's size, even though the transform changed it. The new Peaks menu should also be usable only while a spectrum is displayed. Transforming should be undoable, and the read-outs and menu state should match what is on screen.

Right now FT1Click clears the plot and runs the transform straight away, so nothing records the state before it. The undo machinery offers a Record call, and NewFID already calls Forget on it when new data arrives. The natural place to record is just before A.Plot->cls(), while the FID and its conditions are still intact. That way one undo step goes back to the untransformed data. I guard the call with A.Undo because the object may not exist, and I include the undo header.

The transform changes the size, so the point and frequency read-outs from the FID are stale afterwards. ResetReadouts, which NewFID now uses, clears the panels and rewrites the point count and observe frequency from the session. I call it only when the dialog result is FTResult::FT, since other results leave the data as it was. In Set_Panels, Peaks1 follows the same spec flag that decides whether a spectrum is shown. A test should check that after FT the read-out shows the new point count, that undo brings back the FID, and that Peaks1 is disabled until a spectrum exists.